When the process runs out of threads, destroying a LatestPreview can throw out of its destructor. The drain hand-off cannot start a thread, and the program then terminates. Teardown under thread exhaustion should go through quietly, with no crash and no deadlock.

The destructor moves worker_ into a shared_ptr and hands a drain lambda to dispatchGlobal. That lambda queues a signal on the worker, waits up to previewDrainSeconds, and lets the last reference join the worker thread off the caller's queue. If dispatchGlobal cannot get a thread, it probably throws std::system_error, which escapes a destructor and ends the program. Catching it is not enough on its own. If I let `worker` drop in the handler, the Queue is joined right here, and this may run on the control queue, which a job can be waiting for. That is the very deadlock the hand-off exists to avoid.

So in the catch I leak the reference on purpose with `new std::shared_ptr<Queue>`, leaving the worker idle and never joined. An idle thread is cheaper than a hang. I need to include system_error. The DeadlineWatchdog destructor has the same thread-spawn risk. A test should make thread acquisition fail, destroy a preview from the control queue, and check that it returns without throwing or blocking.